When the service cannot bind its listen address (port in use, address not local, permission denied), start-up fails with an uncaught exception instead of a clear message. It should print which address failed and why, then exit with a non-zero status.

Right now HttpServer::start returns void. It calls make_address, then the acceptor's open, set_option, bind and listen in their throwing forms. A bad host or a taken port therefore raises a boost system error straight out of run, and the operator is left with whatever the runtime prints. The header comment even admits that it "raises". I want binding failure to be an ordinary result. So start returns Result<Ok> and uses the error_code overloads, chained so that each step runs only if the one before succeeded. One failure path then builds an unavailable error that carries host:port and failed.message(). IPv6 hosts get brackets, the same way run already formats them for the bound address.

Catching exceptions in run would also work, but it would mix accept-loop failures with bind failures and lose the address context. The caller in run has to check the result, print it to stderr and return 1 before it touches boundPort. Tests should cover binding a port already in use and an unparsable host. Both should give unavailable with a message naming the address.